The 3MF reader cannot report progress or be stopped. A large package loads with no feedback, and a user who cancels still waits for it to finish. The reader should count the package bytes it takes, measured in the compressed bytes of the file so the count never exceeds the file size, and it should stop with "loading was cancelled" when asked.

It should also refuse several faults with a message that names the place:
- an object id defined twice
- a vertex missing a coordinate
- a zip entry whose declared size its stored bytes cannot hold
- a model part that the package marks as encrypted

The other readers probably already take a load control that carries a cancel flag and an atomic bytesRead counter. The 3MF path in the test helper loadText needs to pass one through, which means the support code's signature has to grow an optional control pointer. For a 3MF file the natural unit of progress is the compressed bytes pulled out of the zip. Inflated sizes can be far larger than the file, so a counter based on them would overshoot a progress bar sized to the file. I will count what is read from each entry's compressed stream. I will also check the cancel flag between reads, so a cancel set before loading starts stops the load at once with "loading was cancelled".

The reader probably trusts the uncompressed size from the central directory when it sizes its buffer for a part. A hostile or damaged package could declare close to 2 GiB for an 8-byte entry. The reader should compare the declared size with what the stored bytes could possibly expand to. It should refuse the part with the declared and actual counts before it allocates anything. For stored entries the bound is exact. For deflated entries it is a ratio bound, and I still need to choose how generous that ratio is. The test uses a stored entry. To build one, withDeclaredSize finds the last central directory header before the end-of-central-directory record and overwrites the four little-endian size bytes at offset 24. That gives "declares 2147483647 bytes, more than its 8 bytes in the package can hold".

Encrypted parts are declared by a relationship of the encryptedfile type in the rels of the part that refers to them. The target there is relative, "Objects/secret.model", and it has to resolve against the referring part's folder to /3D/Objects/secret.model. Parsing such a part as XML would give a confusing syntax error on its opaque bytes. The reader should instead say plainly that the model part is encrypted. The resolution of relative targets is the edge case I must get right, because an absolute target must match the same path.

Two geometry faults need checks during parsing. An object id that appears twice should be refused at the second definition, giving the line number and "object 1 is defined twice". Silently keeping either copy would hide a broken file. A vertex that lacks x, y or z must not default to zero. It should be refused with the object id and vertex index, in the same style the existing triangle errors use.

All four new faults go into the existing RefusesFaultsSayingWhere table, so each one is checked for both stream kinds that the table already loops over, with the exact reason string. The line numbers in the expected reasons depend on how modelPart lays out its XML, so I will confirm them against the helper.

A separate test loads one small package twice, once without cancellation and once with it set in advance. The plain load must succeed with an empty reason, and bytesRead must be positive and at most the package size. The cancelled load must return null with "loading was cancelled".